The diametral and radial dimension host classes each carry the same ten accessors for the centre (Xc, Yc), Radius, DimensionType and Angle. They differ only in the interface name that starts each journal entry. Any fix or addition to one has to be copied by hand into the other, and the two are already drifting in layout. I want these accessors written once and shared by both classes. Every journal entry must keep its exact current text, such as "IDiametralDimension::GetXc" and "IRadialDimension::SetAngle", and reading or writing the values must behave as it does now.

Right now THostDiametralDimension and THostRadialDimension both derive directly from THostDimensionOf, each with its own interface. Each overrides GetXc/SetXc, GetYc/SetYc, GetRadius/SetRadius, GetDimensionType/SetDimensionType and GetAngle/SetAngle. Each accessor forwards to GetReal, SetReal, GetInt or SetInt with a parameter name and a string literal such as "IRadialDimension::GetRadius". The only real differences are the object type passed to the base constructor, the prefix of the literal, and Measure, which returns the diameter in one class and the radius in the other.

The duplication exists because the two classes implement different COM-style interfaces, IDiametralDimension and IRadialDimension. The overrides therefore cannot live in one non-template base. I plan an intermediate template, THostCircleDimensionOf<IMain>, deriving from THostDimensionOf<IMain>. It holds the accessors once and takes the interface name as a constructor argument, stored as a const char*. A private helper Op joins that name, "::" and the operation into the journal string. Both concrete classes keep only their constructor and Measure.

I could make the interface name a template parameter, but string literals cannot be non-type template arguments without extra machinery. The class name is already a template argument anyway, so a runtime name costs nothing worth avoiding. I could also have each derived class override a virtual that returns its name. A plain member set in the protected constructor is simpler and does not depend on a virtual call. The constructor stays protected so the intermediate class is never built on its own. The derived classes can name the base through its injected class name without repeating the template arguments.

Because the base is now dependent, unqualified calls to GetReal, SetReal, GetInt and SetInt will no longer be found by name lookup. Every call needs this->. Op returns a std::string built per call. I still need to check that the GetReal/SetReal family accepts that, whether they take a string_view or a const std::string&, and that the temporary outlives the journal call, which it does within the full expression. FIface points at a string literal, so its lifetime is not a concern. I take the operation as std::string_view, so the header needs <string_view>.

The surrounding cleanup removes the MakeLineDimensions declaration from this header. Its definition is going away and the container probably builds that collection through its own generic Collection helper now. I still need to confirm that no caller remains. The angle-dimension collection also moves onto a shared kind-checked collection template elsewhere, which keeps its "IAngleDimensions::Add" journal text. The comment block above the diametral and radial dimension classes should say once that the shared accessors are journaled as "<Iface>::<operation>".

Tests should pin down the exact journal text for every accessor on both classes. Examples are "IDiametralDimension::GetXc", "IDiametralDimension::SetDimensionType", "IRadialDimension::GetRadius" and "IRadialDimension::SetAngle", which show the prefix is per class and not shared by mistake. They should also check that values written through each setter read back through the matching getter under the same parameter names ("Xc", "Yc", "Radius", "DimensionType", "Angle"). Measure should still give twice the radius for the diametral dimension and the radius for the radial one.